The RFC library layer reaches into run-wide state. Loading the library decides for itself whether this is a monitoring-plugin run. Opening a connection reads the logon entries on its own. The system probe writes the displayed hostname as a side effect. A failed call leaves its error text in a shared slot that the caller must remember to collect. The single-system run, the multi-system listing and the worker processes should each receive these facts explicitly, so that a failure is always reported with its own text and the hostname comes only from a successful probe.

Today SingleSystemRun calls LoadRfcLibrary, InstallRfcEnvironment and OpenConnection with no arguments, so each reads globals: the plugin flavour, the logon entries, the verbose setting, and presumably how a fatal error ends the run. EndUnlessSystemAccepted returns nothing, and AcceptSystem sets LogonEntries.DisplayedHostname itself. When CheckCriticalObjects fails, the code only compares measurement.Code with RFC_OK. EndWithGatheredError then pulls the failure text from a shared place. That couples the RFC code to one run shape. In the worker and the listing, the text comes out of TakenGatheredError, which only works if nothing else touched that slot in between.

I will have each call return its outcome with the failure text attached. The run layer then decides what to do with it. I will pass the plugin flavour, EndWithFatalReport, the logon entries and the verbose mode in from the caller, and let the run layer assign DisplayedHostname. A smaller fix would keep the shared error slot but clear it more carefully. That still leaves the RFC code deciding where the hostname and errors go, and the worker and listing would keep depending on ordering. The same edits have to land in all three callers, and the worker should probably take the event-log choice from its own options as well.

The edge cases are about when the hostname gets set. When the CPU or system-info probe fails, DisplayedHostname must stay as it was, so the worker's ProbeHostKnown is false and ProbeHost keeps the earlier value. On NotOracle the host is known and gets recorded, but the single run still ends with the mismatch document. Tests should check three things: a probe failure carries that probe's own text into the document or worker answer; a failed critical-objects measurement reports its own failure; and the hostname changes only after a successful probe.